Checkpoints only know how to save and restore the auto integrator's record, because the checkpoint code hard-codes its fields, their types and the `auto` key. Adding any other method that carries state from frame to frame means editing the checkpoint reader and writer as well. Each method should instead decide what it keeps in a checkpoint and how that is checked, under a key named after the method. Existing auto checkpoints must still load and write in the same form, and a resumed run must still choose exactly as the uninterrupted one would.

Today the checkpoint code knows auto's record field by field. Two constexpr tables, `auto_counts` and `auto_measures`, map names to `AutoRecord` members. `read_auto` demands exactly those keys plus `phase`, checks that the counts are non-negative integers and the measures non-negative finite numbers, and fills `c.auto_record`. `auto_text` writes the record back out, and only when `settings.method == Method::auto_`. On resume, `sim.auto_record` is copied over under the same test. `read_integrator` turns the name into a `Method` enum through `method_from_name`. All of this ties the checkpoint format to one method's internals, while the surrounding work moves `AutoRecord` out of the shared header and into auto's own file, where only that method can see it.

The cause is that the checkpoint reads a method's private state directly. I want it to hold only a neutral list of named values and hand them to the method's row. A value is a word, a whole number or a real. Whole numbers also keep a `real` copy, so a method that expects a real also accepts an integer literal. The row then checks the list through `read_saved` and applies it through `restore`. On the way out, `saved_method_values(sim)` gathers the list. The alternative would be a per-method parser keyed by the enum, but that brings back the central switch I am trying to remove. Since `settings.method` becomes a pointer to the row, `read_integrator` can just use `find_method` and store the row.

In `read_run_key`, the fixed keys are tried first. After that, any key whose name matches a method with `read_saved` is that method's record. Anything else is still reported as an unknown key, and that includes methods that keep no record. A key with the right name but bad content fails as "key 'name' needs …", with the wording supplied by the method, so auto's error text now lives with auto. The checks that used to sit here, such as non-negative counts and finite non-negative measures, have to be done by auto's `read_saved`. Auto probably also bounds its counts, through `largest_saved_count`, so they stay exact as doubles.

There are edge cases around key order and mismatches. The method's key may come before or after `integrator`, so I record which row the values belong to in `saved_for` rather than checking against the integrator while reading. Writing emits the record only when `saved_for` equals the current method and the list is not empty. Resume restores only when `saved_for` matches and the row has `restore`. A stray record for another method is therefore read, checked, and then ignored. `method_values` is cleared before each read. If a value has an unsupported type, such as an array or a boolean, `readable` goes false, but I still let `read_saved` run so that `needs` gets the method's description for the error message.

Other code has to change along with this. `Checkpoint` gains `saved_for` and `method_values` and drops `auto_record`. `checkpoint_of` fills both from `sim.settings.method` and `saved_method_values`. The integrator line in the text is written from `method->name`. The output for auto should keep the same `auto = { … }` inline-table shape, provided auto's row lists its values in the old order. I still need to check that, and to check that every use of `Method::auto_` and `method_name` elsewhere is gone.

Tests should cover several things. An auto checkpoint must round-trip unchanged in text. A run resumed from it must match the uninterrupted run frame for frame. The `auto` key must be rejected with auto's own message when a count is negative, a key is missing, or a value has the wrong type. A key named after a method with no record, and a plain unknown key, must both still be reported as unknown. A record for a method other than the integrator must be dropped on write and not applied on resume.